When a discount is added on the order screen, the reason is cut to the item-name column width in both the printed receipt and the stored sale record. Only the on-screen list keeps it whole. The reason is the only record of why money came off, so it should appear in full in both places. Ordinary item lines should keep their current cut names.

Today `addLine` places the row with the full name, then cuts it to `nameColumns` into `cut`. It uses `cut` both for `itemPart`, which goes into `stuff_` (the sale record), and for `receiptLine`. `OrderScreenForm::addDiscountLine` calls `addLine` with the reason, so a long reason gets cut like any item name. I won't add a flag to `addLine`, because its default `kind` argument already makes the call awkward. Instead, I'll move the body into a private `addShownLine` that takes the row name and the shown name separately. `addLine` passes the cut name, and a new public `addDiscountLine` passes the reason whole with `LineKind::Item`. The order screen then calls the new method.

The header should say that a long reason is parted from its amount by one blank. I still need to check that `receiptLine` really does that when the name is longer than the column, rather than overlapping or dropping text. Tests should pin down three things: a reason longer than `nameColumns` appears whole in `stuff_` and in the receipt, ordinary items are still cut, and a due caption that is no number still makes the call return false with nothing changed.